A time event's schedule is always read in the machine's own time zone. If I want a job to run at 09:00 New York time on a server set to Berlin, I have to work out the offset myself, and it drifts whenever the two zones change daylight saving time on different dates. I want a time event to be able to name a time zone, such as Europe/Prague or UTC, and have its moments read in that zone. Leaving it empty should keep the machine's zone. This should be settable from the time event dialog and from the command line, and shown wherever the schedule is described.

The schedule options currently carry catch-up, at-boot and random delay, and the time event dialog has a control for each in its options box. The form struct carries these options between the dialog and the schedule, and scheduleToControls and controlsToSchedule copy them across. The schedule's options need a time zone name: empty means the machine's zone. The file format writes it under a "Time zone" key only when it is set, so older files still read the same. The CLI gets a --tz option that checks the name up front with TimeZone::named, which gives a clear error. The description text gains ", in <zone> time". In controlsToSchedule, setOptions can now fail on either the delay or the zone, so the error prefix has to tell them apart.

In the dialog I'm adding a plain line edit, named edTimeZone, to the options box, below the random delay row. It shows the placeholder "the machine's" and a tooltip pointing at /usr/share/zoneinfo names. I use free text rather than a combo box of zones because any zoneinfo name should be allowed and validation already happens when the schedule is built. Editing the field refreshes the cron preview, since the upcoming runs depend on the zone. setValues fills the field from the form and form() reads it back; trimming is left to controlsToSchedule. A test should pin down that an item in America/New_York, on a machine in Europe/Berlin, fires at 09:00 New York time on both sides of New York's change to daylight saving time.